The delay control, like the bar button, text input dialog and editor, keeps its own copies of the UI colours. They are parsed from hex strings or held as local ARGB constants, and several files repeat the same values. A change to the colour scheme means editing many places and risks drift between widgets. I want every widget to draw from one shared set of UI colours so they stay consistent.

Right now MsDelayForPhaseControl has five helper functions in an anonymous namespace. Each one parses a colour string once into a static and returns it. The zero-state box is FF2D2D2D, and it blends toward FF4C4C4C on hover. The non-zero box is FFE6E7E8, and it blends toward pure white. The dragging box is FF4C4C4C again. These same hex values sit in BarButton, TextInputContent and the editor under other names, such as filledBody, darkFillArgb and litFillArgb. I'm moving all of them onto the shared Palette header. That way each value is defined in exactly one place.

I'll map FF2D2D2D to Palette::surfaceDark, FF4C4C4C to surfaceLight and FFE6E7E8 to lightGrey, and use juce::Colours::white for the hover target. The five helpers can go entirely, and the paint logic stays the same. Neither the zero check through snapToGrid and sameValueTolerance nor the text colour choice changes. I could keep local named accessors that wrap the palette. But that would keep the duplication of names that I'm trying to get rid of, so I'll build juce::Colour from the palette constants inline.

The thing to get right is that each Palette entry holds exactly the hex it replaces. Otherwise the rendering shifts quietly. I need to check that surfaceDark is 0xFF2D2D2D, surfaceLight is 0xFF4C4C4C and lightGrey is 0xFFE6E7E8. A useful test would paint the control in the zero, non-zero, hovered and dragging states and compare the box colours against the old values.